Carriages and boats come out black in daylight. A run records body colours only for the road vehicles, so a carriage or boat whose record has no colour is painted with colour 0 and shows as a black shape. They should show a sensible default colour by day: a livery for carriages and a light hull for boats. Any colour the record does carry should still be kept, and the usual night darkening with Shadows off should still apply.

Right now moveAndDrawCarriage falls back, when neither debug view applies, to dim(shadowed(d.bodyColour), s.brightness). The boat path does the same when it is not erasing. Both take d.bodyColour at face value. A run fills that field for road vehicles only, so carriages and boats normally hold 0 there and are drawn black even at full daylight.

I'll add a small helper in the anonymous namespace that returns the recorded colour when it is non-zero and a fallback otherwise. Each painter gets its own fallback constant: a brick-red livery for carriages and an off-white hull for boats. I'll substitute it inside shadowed(...) and leave that call and dim untouched. That way the fallback goes through the same shadow and brightness handling as a recorded colour, and a carriage or boat still turns black at night when Shadows is off. I prefer this to filling colours in wherever the records are written, because it keeps the decision at draw time and doesn't touch the recording side. One edge case is a vehicle whose recorded colour really is black: it would now show the fallback. I accept that, since 0 already means "none" here. The debug-state colours, the boat erase colour and the trace colour are untouched.

The test should cover the first carriage and the first boat, with a recorded colour of 0 and with a real body colour, at full daylight with shadows off. Drawn colour must be non-zero, and it must equal the recorded colour when there is one. At a low brightness of 40 the drawn colour must still be 0.